The command that picks which measurement kind is on show is called SetMeasureMode. That is misleading, because there is also a separate data field, MeasureMode. Related names are also mixed-language or misspelled (Akt, Constans, Metronom). Give them clear English names so readers stop confusing the displayed kind with the measured mode.

This test fixture for the gas sequence calls Core.Commands().SetMeasureMode in its constructor with MEASURE_DFC. The calibration-skip test calls it with MEASURE_CALIBRATION and, on the next line, assigns Core.Data().MeasureMode directly. Reading those two lines together shows the problem: one setter and one field share a name, but the command really selects the kind being shown. The command is renamed to SetShownKind across the project. In the same sweep, AktParams becomes ActualParams, GetAktBuffer becomes GetActualBuffer, CoConstans and HeConstans become CoConstant and HeConstant, and the Metronom spellings gain an "e".

In this file only the two command calls need updating. The direct MeasureMode field assignment keeps its name because it is the data field, not the command. This is a pure rename with no behaviour change. The existing tests, such as the wash-out delay one, should pass with only their calls renamed, which pins down that nothing beyond the names moved. Every other caller of the old names has to be updated in the same change, and I still need to grep the whole project for leftover uses.